When an update import replaces objects in an open scene, the new objects come in bare: the texture tags and the editor and render modes the user set on the old namesakes are lost. They should carry over, and never end up duplicated on an object.

Today FindUpdateTarget ignores its carry list. Removed objects are the childless objects of the chosen kind below the target, plus childless polygon objects without points. Their texture tags are meant to be kept as Onull holders owned by the list, but the object reader has nothing to call to hand them back. I am declaring RestoreTags so the reader can give a newly built object the tags and modes of the removed object with the same name. I am also documenting what FindUpdateTarget and ClearKind do: none when no kind bit 1, 4 or 8 is set, and ClearKind never removes the parent itself.

The reader may call RestoreTags more than once for the same object. So the list records the object it last restored in `restored`, and a repeat call for that object copies nothing. A test should pin down three things. Tags come back in order with their material and projection. Editor and render modes are restored. A second call for the same object adds no tags, and a name with no holder leaves the object alone.